The small-area path of the wipe helper is meant to accept a buffer at any alignment. Under clang it may instead assume 16-byte alignment, so wiping an unaligned area could fault or be miscompiled. It should work at any alignment with both GCC and clang, and a regression should fail the build rather than surface at run time.

For areas under 512 bytes, norvek_secure_wipe stores through a 16-byte vector type. That type is declared with a using alias carrying vector_size(16), aligned(1) and may_alias. Clang drops aligned(1) from an alias declaration, so there Chunk keeps 16-byte alignment. The compiler may then emit aligned stores to p + i, which is wrong for an area at an odd offset. I could switch to memcpy from a zero chunk, but the point of the loop is to get plain 16-byte stores and never a rep stos or a libc call.

So I keep the loop and declare Chunk with typedef, which clang honours. I add a static_assert that alignof(Chunk) is 1, so the build fails if the attribute is ever lost. I also reword the comment on the large path to just memset. A test should wipe areas at unaligned offsets under clang and check that they are zero.